The history window ("历史记录") defines its own table models inside its source file: the day list, and one generic text table that serves the day's records, the day journal and the search results. It also keeps its own copies of the days, the day's entries and the search results next to those models, so two copies of the same data must be kept in step. A journal that cannot be read reaches the window only as a plain string. I want the lists backed by models that other views can reuse, the window to hold no second copy of what the lists show, and a journal problem to arrive as a structured failure.

Today the window's source file holds a HistoryWindow namespace with a problem colour, a weekday helper, a DayListModel and a TextTableModel, and the header forward-declares them inside that namespace. The window then keeps m_days, m_dayEntries and m_results as well, feeding the same lists to the models and reading back from its own copies: in currentEntries, in the export, and when it looks for m_entryToFind after a day is shown. onDayShown takes the journal problem as a QString journalError, and createControls builds the whole layout in one function, with setUpEntryColumns configuring the entry tables afterwards.

The trouble is that this coupling is private to one window. A record or a journal line rendered in history cannot share its look with any other list. The status colour lives here as a local constant, and the duplicated lists are a standing chance for the table and the window's own data to disagree. Meanwhile the index now records a read failure as its kind, reason and detail, so flattening it into a string in the window's signature loses information.

So I plan to use models that live on their own: DayListModel, HistoryEntryModel for both the day's records and the search results, and JournalLineModel for the journal, with the colours shared from a common place. Because they are real types outside the namespace, the header forward-declares them plainly and the namespace goes away. I will drop m_days, m_dayEntries and m_results. currentEntries still returns a const reference, so HistoryEntryModel has to hand out a reference to the list it holds, probably through a small accessor. The day lookup that DayListModel::rowOf did must be kept in the new model. Rather than keeping a single generic TextTableModel and only moving it out, I prefer typed models, because column setup then belongs to each model and setUpEntryColumns is no longer needed. onDayShown takes a Failure for the journal instead of a string.

While I am in here, I will split createControls into functions for the day list, the search side, the day page, the search page and the button row. I will also split the file writing out of exportCurrent into writeExport, so that choosing the path and writing the file are apart and a failed write can be reported clearly. Edge cases to watch: an unreadable day must still show as unreadable with its warning, a search result must still select its entry once its day arrives, and the export of the search tab must take the results model's entries, not the day's.

Tests should check that each model reports its rows, headers and problem colouring on its own, that a journal failure reaches the window and is shown, that currentEntries follows the active tab, and that an export writes exactly the entries the current table shows. The other window code and the callers of the service's signals still need a look to be sure they match the new signatures.